The operation record stores each line as finished text in whatever language was in use when the event happened. If the operator switches the window language later, the record window and any saved text or CSV file still show the old language, mixed with the new one. The record should keep what happened and put it into words in the language in use at the moment it is shown or saved. Names and addresses that came from the network must stay exactly as they arrived, and still cannot break a line.

Today `RecordLine` holds `kind` and `text` as `std::string`. `OperationRecord::add` escapes control characters in both when it stores them. `LineText`, `RecordAsText` and `RecordAsCsv` then just glue the stored strings together. The CSV header comes from `Say(texts::kCsvHeader)`, which probably reads some global language setting. So the wording is fixed when the line is recorded, and a later language change cannot reach it. I'll make both fields `text::Phrase` and have `add` take phrases, so a line keeps its text key and arguments. The three formatting functions will take a `text::Translator`, and each will render the phrase through it, including the header.

Escaping control characters has to move from `add` to the point where a phrase becomes text. A phrase is only words once it is rendered, and a controller name with a newline inside it must still not forge a second record line. That escaping belongs in a small helper used by both `LineText` and the CSV fields.

Every caller of `add` must now build phrases. Raw network data goes in verbatim or as an argument, never as a key to translate. The record window needs to pass the current translator when it shows or saves, and redraw its text when the language changes.

Tests should cover three things. A name with a newline still yields one line per entry in both text and CSV. Verbatim text comes through unchanged. A record saved after switching language comes out in the new language, while the network's names stay exactly as they arrived.